Before the installer starts a downloaded package, it checks the package's digest by path and then lets the file go. Between that check and the start, the file can be rewritten, so the bytes that run may not be the bytes that were checked. The check should leave the package held open, so other readers (the start itself) still work but nothing can write it, until the caller releases it. For signed deployments, which pass a SHA-256, the check should read the file's actual bytes and not trust digests remembered for the file's size and time.

Today `packageDigestMatches` takes a path. With a SHA-256 it calls `fileDigests(path, ReadShared)`. Without one it opens the file `ReadShared`, streams the MD5 and closes it, returning only a bool. Nothing stays open, so the verified state is gone by the time the package is launched. I plan a companion, `openVerifiedPackage`, with the same path-length limit. It opens the file `ReadDenyWrite`, checks the digest on that same handle, and returns the handle only on a match. The caller keeps it for as long as the start needs it.

On the signed path I use `readFileDigests(*file)`, which reads the bytes, and not the path-based `fileDigests`. The second test exists because of that difference. The path-based helper probably answers from digests remembered for a file identity (size and time). A file edited in place with its identity put back would then still match. The MD5-only path goes through `md5OfFileStreamed` on the handle and probably still consults those remembered digests, so MD5-only keeps its current behaviour. I pull `md5Equal`, `bothMatch` and `md5Matches` out so both entry points share the comparison. `bytesRead > 0` stays required, so an empty file never passes.

The tests need to pin down three things. First, while the handle is held, a `ReadShared` open succeeds and a `ReadExclusive` open fails. Second, once the handle is reset, `ReadExclusive` succeeds again. Third, a wrong MD5 yields no handle. A second test writes other bytes and remembers the original package's digests for that file's identity. It then expects MD5-only to pass and the SHA-256 check to fail. The launch code that calls this still needs a look, so it holds the handle until the start is done.